When the installer runs on an X display, that display's settings manager can name a GTK module that sits in the person's home directory. Nothing today checks whether the installer's own process (the one the caller started) loads such a module, including in silent mode. We need an end-to-end check that this process never loads a module the display names.

The silent install tests already run on a display: OnADisplayEveryEventCarriesTheScreen checks that the events carry dpi and screen size. None of them looks at which GTK modules get loaded. A display can advertise Gtk/Modules through its settings manager, and GTK-based code may load whatever path it is given. When the module's path is under the person's home, the installer's own process must not be the one that loads it. I want this pinned down in the silent path and in the window path. The window path gets its own test in the window suite.

For the silent case I add a test to this file. It places a probe module under the sandbox's home/gtk-modules directory and runs an XSettingsManager on $DISPLAY that names the probe in Gtk/Modules. It asserts the manager is ok, runs the installer, and records installer_process_->pid() before waiting. After a zero exit code, each load the probe recorded must come from a different pid than that root. The test skips unless KESTRIM_XVFB_E2E is set and DISPLAY exists, so only the CTest entry e2e.silent_xvfb_modules runs it. I add the two support headers this needs. The test is DISABLED_ for now, probably until the installer actually keeps the module out of its own process. It is written ahead of that fix, so it probably would not pass yet.